Gzip reads currently start ISA-L's inflater from points that zlib's index pass produced. Clean gzip streams should instead be indexed and read through ISA-L alone, so reads run faster. The test's fixed cap on index memory no longer fits points that hold a whole decoder state, so it needs replacing with a bound that still proves the index stays small.

The test's bound on `indexBytes()` is a flat 400 KiB. It assumes every point stores only a compressed 32 KiB window, as zlib points do. Once a clean stream is indexed with ISA-L, a point will hold a copy of the inflater's state instead: its tables, bit buffer and window of recent output. That state is larger, and the decoder tables inside it do not compress the way text does. A flat cap then measures how many points were made rather than whether each one stays small. So I am scaling the limit by `pointCount()`, at 40 KiB per point, which sits above a window or a saved state after compression.

The test keeps what it already checks: at least 3 points, two items, the last name read back, and no decoding for the listing. It still needs to show that stored points are compressed and that memory grows only with the number of points, not with the size of the stream. I should confirm the 40 KiB figure against the real compressed state size. I also want a short comment noting that the table bytes do not shrink.